When a condition dialog opens over the main window, or a dialog opens another window from itself, the window underneath keeps running its column count while the new window starts its own. The two counts compete for the processors, so the window the user is actually looking at answers more slowly. A count still in progress underneath should stop while a modal window above it counts, and start over on return. A finished count should stay as it is. After such a pause, the dialog must still compare new results against the values it opened with.

Today TConteggioQt keeps its request going until a new one replaces it or Annulla is called. Nothing stops it when a modal window opens on top. The main window's changeEvent only reacts to activation, recounting when it comes back. TRigaConteggio only restarts its pause timer on WindowActivate. So both levels count together. I will add a Sospendi to TConteggioQt that calls Annulla only if a request is running and its final result has not arrived. A new flag tracks that, set when a result is exact or carries an error and cleared on each Richiedi that is not rejected as a duplicate. Annulla probably resets richiesta_, so the next Richiedi with the same impronta is no longer rejected as a duplicate and counts again. A count that already ended keeps its result and is not thrown away.

The main window suspends on an ActivationChange that leaves it inactive while QApplication::activeModalWidget() is set. I also need to guard against conteggio_ being null. The dialog's line suspends on WindowDeactivate of dialogo_ unless dialogo_ itself is the active modal widget, so that only a window opened from it counts as taking over. The existing WindowActivate path restarts pausa_, and that should lead back to Aggiorna and a fresh request.

The recount breaks how Mostra recognises the opening values. primaRichiesta_ stores a request number, and the recount after a pause gets a new number. The original values would then count as changed and be compared against a possibly empty prima_. I will store the opening impronta instead and compare it with the impronta of the latest request. To do that, TConteggioQt needs to expose Impronta(). A test should pin four things: a running count is cancelled when a modal opens above it, a finished count survives, the count restarts on return, and the unchanged dialog still shows no comparison line after the pause.